The file layer reports every failure as ready-made text. On POSIX that text is strerror's; on Windows it is FormatMessage's in the ANSI code page, with the code appended. Our own refusals, such as "Not a regular file" or "Is a symbolic link, not written through", are fixed English phrases. Callers cannot tell one failure from another, cannot word a reason in the user's language, and may receive text in the wrong encoding. Failures should instead come back as structured reasons that the presenting side can word consistently on both platforms.

Today every fallible call in the file interface except `RemoveFile` takes a `std::string* reason`. That covers opening and reading input, creating, writing, reading back, truncating, syncing and closing output, the whole-file replace, linking, renaming, making the hidden folder, syncing folders and file systems, and taking the folder lock. `ExistingFile::refusal` is a string too. The implementations fill these strings at the moment of failure. The Windows side runs `FormatMessageA`, trims trailing newlines, spaces and dots, and appends the code in parentheses, or gives "error N" when the system has no text. The POSIX side returns `std::strerror`, and a few English constants cover the cases the system would not state plainly.

The cause is that the words are chosen too early and in the wrong place. The engine cannot know the user's language. ANSI code-page text from Windows does not mix cleanly with the rest of our text. And once a failure is a string, nothing downstream can ask whether the disk was full or the file was held by another program. So I am switching the signatures to a structured `Reason` taken from `engine/outcome.h`. The implementations record what happened: a kind, a system code where there is one, and a detail. Something at the presentation layer then turns that into words.

A cheaper fix would be to convert the ANSI text to UTF-8 at the call site. It would still leave our own refusals in English and give callers nothing to branch on, so I am not taking it. Instead I declare, next to the other file functions, a small `SystemErrorKind` classification with `KindOfSystemError(int)`. It covers disk full, in use, access denied, not found, name too long, is a folder, device error, reader gone, and other. This gives us words of our own for the common codes where the system's message would not be in the user's language. `LastSystemError()` hides the errno/GetLastError split, so shared code can capture a code without platform conditionals.

There are some edge cases. Windows codes are DWORDs and will be carried as `int`, so the Windows side needs the casts to match errno's type. Any code the classifier does not know must fall to `kOther` rather than being misread. Refusals with no system code, such as a symbolic link or a non-regular file, should carry a distinct reason kind with code 0 rather than pretending to be errno values. The existing special cases keep their codes: a null standard-input handle still reports `ERROR_INVALID_HANDLE`, and a folder opened as input still reports `EISDIR` or `ERROR_ACCESS_DENIED`. The `FolderLock::Lock` overload that discards its reason just needs its local to become a `Reason`.

The change ripples outward. Both platform implementations lose their string helpers and switch to `SystemReason`. `BlockSource::Read` and its `FileBlocks` override take the new type. The split code's own English messages, such as "the file changed while it was being read", need a reason kind in their place. Split notes probably become a list of typed notes, with the stale-piece range as one of them. Every caller that prints a reason, probably in the command-line front end and any tests, still needs a look. They now have to render the structure instead of printing a string.

Tests should pin down the classifier on each platform. For example, ENOSPC and ERROR_DISK_FULL should map to disk full, a sharing violation to in use, EPIPE to reader gone, and an unknown code to other. They should also check that `LastSystemError` returns the code set by a failed call. An existing symbolic link, folder or non-regular file should yield a refusal of the matching kind. And a failed open should carry the system code, not just text.